Starting a medium now lets queued clicks, keys and timer ticks run partway through the start. A double click, "next" or a menu entry can then begin a second medium on top of the first. Starting should run to completion without interruption, and a missing file should still end with an error status and the list moving on. The main and sound windows also reach into each playback engine themselves. That engine knowledge should live only with the playback controller.

Right now PlayMedia calls QCoreApplication::processEvents twice: once after stopping the old medium and once after handing the path to an engine. Because of that it needs m_playGeneration and the overtaken check, which bail out when a newer start ran in between. It also queues takeEarlyFailure afterwards so that a WMP medium that failed at once (psReady with osNoMedia while Stopped held the advance back) still updates the status and the list. That is re-entrancy patched over. I'd rather PlayMedia never wait. The engine then opens the medium on its own and reports as events once the command is done. With that, the generation counter and the queued early-failure pickup can go. This probably rests on the engine dropping outcomes for requests that were replaced, which I still need to confirm. A test should cover two starts in quick succession and a missing file, which should still show the error and advance the list.

Separately, TmainFrm and SoundWindowsHost inspect Velmaris1, RealPlayer1 and MediaPlayer1 directly. I'll move those queries into the controller: AnyEnginePlaying, DiscScanSeesPlayback (WMP counts as busy in any state but stopped, paused included), the WMP balance and rate (rate 1 with no engine), and the MCI audio and speed commands, which answer "设备未打开。" when no device exists. Both windows then drop their engine includes. Tests should pin down these no-engine defaults and the paused-WMP case.